On the database selection window, choosing "Use an Existing Database" should show the list of files without the window changing size. The list should sit fully inside its frame, so the first entries stay visible and nothing else on the window shifts.

The test for frmSelectDatabase already writes seven .mdb files into DataFolder and shows the form. It clicks the "Use an Existing Database" caption, waits for lstFiles to become visible, and checks that the first five items fit in the list's viewport. What it does not pin down is whether the window had to grow, or the list had to spill past its group box, to make that room. A list that is visible and readable, but pushes the window larger or overflows Frame5, still makes the layout jump.

I keep the layout decision in the form. The test records the window size only after qWaitForWindowExposed, so it compares settled geometry and not the size from before the first show. After the click it checks that the size is unchanged and that Frame5's contentsRect contains the list's geometry. The per-item viewport check stays as it is. The form's own layout code probably needs a look, so that lstFiles has reserved space up front.